The statistics log decides for itself when a supervision row is due. It checks whether both status bytes changed, whether the MUX is connected, whether the window is closing, and it clears the alarm-seen flag. That is timer logic, and it makes the log awkward to test and to read. The log should only write a row into a file that is open, with the values as they are now. The supervision timers should decide when a row is due. Existing row contents and failure behaviour must stay the same.

Today `AlarmStep(bool bothChanged)` returns early unless `bothChanged` is true, `closing` is zero, `connected` is non-zero and the EventLog is open. `CountsStep` takes and clears `state.alarmSeen` with one exchange, then writes a CountsRow only if the flag was set and the G821Log is open. `ConnectionChanged` reads `state.connected` itself. So the log mixes "is this row due" with "write this row". The tests show the cost: they set `alarmSeen`, toggle `closing` and `connected`, and assert that the flag was cleared, just to reach a row. I could keep the step hooks and add more parameters, but that leaves half the decision in each place. Instead I make three plain writers, `WriteAlarmRow`, `WriteCountsRow` and `WriteMarkRows(bool connected)`, each of which only checks that its file is open. Passing `connected` in means the mark rows use the edge value LinkWatch saw, not a re-read of the atomic.

The header comments change to match. I also tidy two doc lines: `notify` no longer promises "once per failure", and `StatisticsOn` now says that a file which cannot be created stays closed and the user is told why.

The callers carry the conditions now. PanelRefresh must do the `alarmSeen` exchange itself, keeping the property that a frame applied while a row is written sets the flag again for the next tick. It must also gate the alarm row on both-changed and connected. The `closing` check that `AlarmStep` had still needs a look in the window code so it is not lost. The test fixture's `Tick` should mirror that order. The tests drop their flag juggling. They should still pin down that nothing opens while off, that a failed file is reported once and takes no more rows, and that flushes keep each file under its own name.